The database layer has three problems. A statement that fails inside the default transaction leaves its half-done work in place, so a later call can commit it. A script's own COMMIT or ROLLBACK text is not tied to the default transaction. And a team cannot point the program at a shared database, such as a server or a file somewhere else, through the settings.

Failed statements and failed commits should roll back. COMMIT and ROLLBACK in a script should end the default transaction, and other transaction statements should be refused. A configured database should be opened in place of the program folder's own file.

The embedded engine should also use the installation's own configuration, in a mode where processes can share database files.

Right now `run` starts the default transaction when it needs one and commits it at the end when autoCommit is set. Nothing cleans up when a statement or the commit throws. The transaction stays active, and the failed work can ride along with the next successful call's commit. I want one private step, `dropTransaction`, that rolls the default transaction back and forgets it. If even the rollback fails, it releases the handle anyway so the connection keeps working. `run` and `commit` both call it on failure and then re-raise. This is better than asking callers to call `rollback` in every catch, because callers forget, and the header promises that failed work is never committed later.

A script's COMMIT and ROLLBACK texts go to the server as plain statements and work on their own, separately from the handle we keep. I will recognise those texts, including forms such as "commit work" and "commit retain", and end our default transaction the same way the connection would. Other transaction statements like "set transaction" are refused with FbError, because they would give us a second transaction we do not track.

For a shared database, `FbSettings` gets `databaseSetting` (server "host:path", "host/port:path", or another file) and `programFile`. `connectionName()` returns the setting when `databaseName` is the program's own file, and otherwise returns `databaseName`. That way an explicit other database still opens as asked. The configure code sets `programFile` to the program folder's database file and fills `databaseSetting` from the ini's Database key.

`prepareEnvironment` must also point FIREBIRD at our configuration folder unless FIREBIRD is already set, and it raises when no usable private lock folder can be had. The unprivileged-user test will need FIREBIRD and HOME cleared for the child process.

Tests should pin down that:
- a failed unique index leaves no active transaction and creates no index;
- bad inserts do not pollute later counts;
- each COMMIT or ROLLBACK text ends the transaction;
- "set transaction" throws;
- committed rows survive a reconnect.